The writers, importers and linked-value writes each report failure in their own way. The Jet writer uses `failure` and `reason`. The XLS outcome uses a bare `ok` flag and a std::string reason. Linked writes return a plain enum. Callers and tests have to learn each one. I want one consistent shape for these results: what happened, plus a readable detail. The Jet file tests should check refusals through that shape.

Right now the Jet tests read `outcome.failure` to compare against `JetWriteFailure::TooManyColumns` or `WriteFailed`, and they search `outcome.reason`, a QString, for the table name or file path. The XLS result exposes `ok` as a field and `reason` as a std::string. `WriteLinkedValue` returns a `LinkedWriteOutcome` enum value directly. Because the three look different, every consumer handles them differently. Going forward, outcomes carry a `What` code and a QString `Detail`, and `ok()` becomes a method. The Jet outcome therefore keeps its `JetWriteFailure` codes but moves them under `What`, with the message under `Detail`.

In this file the assertions keep the same meaning. A table of 256 columns is still refused as `TooManyColumns`, the detail still names "Wide", and the earlier file bytes and the lone `keep.mdb` entry stay untouched. A missing folder is still `WriteFailed`, the detail mentions the path, and no file is created. Only the member names change. The streamed failure messages now call `Detail.toStdString()`.

Other places need the same treatment. The XLS tests convert `Detail` to std::string before calling `find` and `inEnglish`. The linked-value tests compare `.What` against `LinkedWriteReason::Written`. Any non-test callers of the old members probably also need updating.